Closing a device after fetches have failed can hang for a long time in narrow-RBW sweeps. Each time the narrow engine's worker starts, which happens again on every restart and retry, it builds its spectrum stage: a window and frames sized to an FFT of up to 2^21 points. A close or abort then has to wait for that build even though nothing will use it. A close after failed fetches should return promptly, even on a heavily loaded host.

Right now ProcessThread builds a local VideoNarrow at the top of every worker run and marks workerBusy while doing it, so the bounded get waits count the planning as work. Restart stops the worker and starts a new one, so every retry rebuilds the whole stage from scratch. Stopping the worker cannot cut that construction short, so StopWorker, and so the close, sits behind a build of a 2^21-point window and frames that will be thrown away. I want the stage built once, in the constructor, next to the other buffers, and held as a member behind a unique_ptr. That lets the header forward-declare tq::VideoNarrow. Restart then keeps it, because the FFT size and settings do not change during a restart. The worker only calls video->Process. Building it inside the constructor's try block means a failure still frees the buffers. I considered making the build interruptible instead, but that is more invasive, and the rebuilds were pure waste anyway.

A test needs to reproduce a host too busy to finish the build. I'm adding a process-wide static, HoldStageBuilds, that makes any stage build wait on a condition variable while the hold is set. With the hold on, the test injects a silent fault, checks that two fetches fail, and then requires tqCloseDevice to return within kStatusWithin. It releases the hold in a scope guard so a failure cannot leave it set.